When an entry's local header has a damaged name (a flipped bit, say), the salvage places the entry under that wrong name, even though the central directory still holds the right one. The central-directory pass does not see that the entry is already there, because it looks only under the record's name. It then recovers the same entry a second time, so the tree holds both a misnamed copy and a fresh one. What is wanted is that each such entry ends up once, under the central directory's name, and that the report records the rename or the dropped copy.

Today `SalvageFromCentralDirectory` skips a record only when `m_placedStates` holds the record's own name as `EntryState::Intact`. Identity is decided by name alone. An entry the local-header scan already proved whole, but under a corrupted name, looks missing to this pass, so the pass recovers it again behind the record's header. The entry is then stored twice, and the misnamed copy also reaches the package and the manifest under a name nothing refers to.

The fix has two parts. First, the central-directory pass should know an entry by where it lies as well as by its name. I collect the intact reports into a multimap keyed by local-header offset, holding their sizes. A record counts as covered when an intact report sits at its `localHeaderOffset`, under any shift `shiftsFor(matches, ...)` allows, with a size equal to `uncompressedSize`. The shifts matter because data may be prepended to the archive, and `matchesOf` already works out how record offsets map onto the scan. I use a multimap, not a map, because more than one report can share an offset. The size check keeps a different entry that merely starts there from hiding the record.

Second, the misnamed entry should take the directory's name. `nameEntriesByCentralDirectory` pairs each record with a placed, uncut report at the same shifted offset. A pair is accepted only when the size matches and `CrcOfFile` of the placed file equals the record's CRC. Offset alone is weak evidence, while offset plus size plus CRC makes a false match very unlikely. For this I need the CRC helper shared rather than kept file-local in the local-header code, so it moves to `entry_names`.

The guards need care. A report whose name the directory also gives is a real entry of its own, so I build the `named` set first and never rename those. The `decided` set stops two records from claiming the same report. A damaged record can carry a name XML cannot hold, so such a name never replaces an XML-safe one, though it may still replace a name that is itself unsafe. I collect renames first and apply them afterwards, because `renamePlaced` moves reports, and that would invalidate the `EntryReport` pointers the multimap holds while I am still matching. If the target name is already placed (the same entry stored twice, one copy under the good name), the rename fails. In that case I drop the misnamed file through `dropPlaced`, but only when `SameFileBytes` confirms it holds the same bytes. Otherwise both files stay.

This function still has to be called from the salvage sequence, probably after the central-directory pass and before any other name repair. The header declares it next to `renamePlaced`, `dropPlaced`, `dropDuplicateCopies` and `mendDirectoryEntries`, and those need their implementations and an order that makes sense. `RenamedEntries` and `OmittedEntries` feed `m_report` in the repairer, so each rename must record `namefix::CentralDirectory` as its reason.

Tests should cover these cases. An archive with one bit flipped in a local-header name should come out with a single file under the central name, one rename reported, and no second recovery. If the same entry is also stored correctly elsewhere, the misnamed copy should be dropped and noted as left out. A record at a shifted offset, in an archive with prepended bytes, should still match. A size or CRC mismatch should leave names alone. A directory record with an XML-unsafe name should not rename a sound entry. And two entries that both appear in the directory must keep their own names even when offsets collide.